The update agent keeps uploaded packages in a randomly named directory it creates under the shared temporary directory. The name changes on every run, so packages left for a later installation drift away from it. Packages should live in one fixed private directory under the data directory. Installation should unpack exactly the file whose signature it checked, and should refuse any record that names a package outside that directory.

Today `ensureWorkDirectory` takes `itsWorkDirectoryMutex` and, on first use, runs `mkdtemp` on `kWorkDirectoryTemplate` inside `itsTempDirectory`. The destructor then calls `rmdir` on that directory, which only succeeds when it is empty. Each agent run therefore gets a new random name, and a non-empty directory from an earlier run is simply orphaned. Installation is also loose. `runInstallation` verifies the signature by path, and tar then opens the path a second time. The unpack directory is placed beside `tmpFileName`, wherever a stored record says that file is.

I'll move ownership of the directory into a small object, `uaWorkDirectory`, that holds its path and its own lock. It offers `open`, `use`, `getPath` and `contains`. The manager just forwards to it through `openWorkDirectory`, `getWorkDirectory` and `ensureWorkDirectory`, and its destructor becomes the default. This avoids growing the old mutex-and-string pair inside the manager.

Installation will change as follows. `openPackage` rejects paths that the directory does not contain, using `kNotLocalText`, which moves into the class so both files share it. It then opens the file once. The signature check and tar both read that same descriptor, with an `lseek` back to the start in between, and a failed seek counts as a failed verification. The unpack directory goes under the work directory.

Tests should pin down:
- a record that points outside the work directory is refused with the not-local message;
- the unpack directory lies below the work directory;
- a package that changes between the check and the unpack is not what gets installed.